The mount benchmark always works in one fixed folder under the system temp directory, and it wipes that folder when it starts and when it finishes. If two runs happen at once, for example side by side or under parallel CI jobs, they clobber each other's archive and database files, and the timings or the run itself fail. Each run should get its own folder, one that is never shared and is cleaned up afterwards.

Right now main builds root as temp_directory_path() plus a fixed name, "claimprint-bench-mount". It calls remove_all on it and then create_directories, and it calls remove_all again before returning. Big.QJT and the ClaimsDB folder from fixture::writeDatabaseFolder both go under that root. Because the name is fixed, a second run that starts while the first is still going deletes the first run's files out from under it. I want a unique folder per run. The app already links Qt, so a QTemporaryDir with an XXXXXX template under QDir::tempPath() gives me a unique name and removes the folder on destruction. That is why the explicit remove_all calls at the start and end can go. If the folder can't be created, the benchmark should print a short message and return 1 rather than go on with an empty path.

The return 0 happens while rootDir is still in scope, so cleanup runs after winfs::SetProgramFolder({}) is reset. It probably still needs a look whether anything holds files open at that point on Windows. bench_upgrade has the same fixed-folder pattern. Its measure lambda wiped the whole root after each size, and with a shared QTemporaryDir it should remove only source and root/"claim" instead. A check is to start two benchmark runs at once and confirm both finish and leave no folders behind.